The test helper that gives each test a fresh folder under %TEMP% carries a lot of hand-written Win32 code for a small job. It fills a fixed-size buffer from the temp-path call without checking the result. It builds the path by converting strings back and forth, walks the tree by hand with find handles to delete it, and lists entries by hand as well. I want the helper much shorter and easier to trust. It must still remove everything it created, read-only files included, and keep the same interface for the tests that use it.

Today ScratchFolder asks GetTempPathW for the temp directory in a buffer of MAX_PATH + 1 and never looks at the return value. It narrows that path into a std::string, appends a name made from the process id and a counter, and then widens it again to call CreateDirectoryW. The destructor calls a recursive RemoveTree that enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes on files, deletes them and finally removes the directory. Entries() repeats the same find loop without recursion. None of this is wrong as such, but it is a lot of code for a test fixture. The narrow-to-wide round trip on the stored path is also one more place where non-ASCII temp paths could go wrong.

I plan to store the folder as a std::filesystem::path. temp_directory_path() and operator/ build the name, and create_directory makes the folder. That removes the fixed buffer and the conversions at construction. I narrow only at the one place the tests need text: Path() returns Narrow(path_.wstring()) plus a trailing backslash, so operator/ and its callers see the same shape as before. Entries() becomes a directory_iterator loop that takes filename().wstring(), and the iterator already leaves out "." and "..". One difference: that loop throws if the folder cannot be read, where the old one returned an empty list. For a test helper I think a loud failure is acceptable.

Cleanup is the delicate part. remove_all alone may fail on read-only files, which is why the old code reset attributes before deleting. So I first walk the tree with recursive_directory_iterator and set FILE_ATTRIBUTE_NORMAL on every entry, subfolders too, and only then call remove_all. Both calls take a std::error_code so the destructor reports nothing and a missing or half-built folder is simply ignored. RemoveTree and the stored std::string then go away. Entries() already returns a std::vector, so I add <vector> next to <filesystem> rather than rely on it arriving indirectly. UniqueFindHandle is probably no longer used by this header, but the unique_handle include may serve other helpers further down, so I need to check that before dropping it.

The existing users, such as the signer test that writes scratch / "text.exe" and expects an empty signer for it and for a missing file, should pass unchanged. A check worth keeping in mind is a scratch folder that holds a read-only file inside a subfolder: after the fixture is destroyed, the folder should no longer exist. Entries() should list exactly the names written, without dot entries.